External tables whose connect string names Stata, SAS, SAS transport or SPSS fail today with "Could not find installable ISAM.", even though these are common formats for research data. Users want to attach or query .dta, .sas7bdat, .xpt and .sav files the same way they already use Excel, Paradox or text sources. Dates must come out as real dates, each package counted from its own epoch. Damaged or mislabelled files must be refused with an error that names the file.

ParseConnect lowercases the connect type and maps it to a SourceKind. An empty type means Access, "excel 12.0 xml" means Xlsx, and prefixes such as "excel ", "dbase " and "paradox " select the older ISAMs. OpenTableReader then switches on that kind and throws kInstallableIsamNotFound for anything it does not know. The statistics formats never reach a reader. The reader itself belongs in its own StatisticsReader, taking a StatisticsFormat and the database path, with the SourceKind enum gaining Stata, Sas, SasTransport and Spss. Here I only do the wiring. The new type strings are exact matches, so I place them before the "excel " prefix check to keep all the exact tests together. "sas" and "sas transport" are distinct whole strings, so neither can take the other's branch.

I use one reader with a format parameter rather than four reader classes because the formats share the table shape, missing-value handling and date conversion, and differ mainly in header parsing and epochs. The tests should check a cohort file read cell for cell in .dta, .sav and .xpt. Stata keeps Long integers, while SPSS and transport files give Doubles. Cells to pin are a non-ASCII name, empty and missing values, and dates, for example Stata %td and %tc against SAS date formats counted from 1960. Truncated files, files with a huge declared count, and an xlsx opened as Stata should all raise NotExpectedFormat with the file name in the message.